Failed encodes can go unnoticed today. The progress parser only recognises the exact text "Video encoding failed". Current versions of the conversion tool print it in lower case, and they report other failures as "Error while opening encoder" or "Conversion failed!". In those cases a join step that failed looks like one that simply ended. Any of these failure messages, in any letter case, should end the step as failed.

Today ParseProgressBlock converts the block to a wide string. After the duration and time patterns, it searches case-sensitively for L"Video encoding failed" and returns an error block with isTime set. That misses the lower-case form newer tools print, and it misses the other final failure lines. I want one place that knows the failure texts, so other code can ask the same question. A small table holds "encoding failed", "error while opening encoder" and "conversion failed!", all in lower case. ContainsFailureText lower-cases the incoming narrow block and looks for any entry. Matching on "encoding failed" rather than the whole phrase covers both the old and new wording. The check stays in the same place in the order, and it still yields {-1, isTime true, isError true}, so callers see the same shape as before.

A second concern is that the tool's output arrives in chunks, so a failure line can be split between two blocks and neither half matches. I'll expose FailureTextOverlap, which returns the longest table entry's length less one. That is how much of a block a reader has to keep and prepend to the next one. The table is non-empty, so the subtraction can't underflow. The reader that feeds blocks in probably needs to use this, and that still needs a look. Tests should cover each text in mixed case, a text split at every position across two blocks with the overlap carried, and a plain progress line that must not match.